When the compiler prepares a statement, it builds a throwaway parse frame just to look up whether a word is a builtin. The lookup only needs a name set and a nesting depth. Word lookup should work from those two values directly, so statement preparation no longer needs to invent a frame and cannot drift from what the parser reports.

Today LookUpWord takes a CFrame and reads only its m_nNameSet and m_nNesting. The name set goes to g_catalogue.LookUpName and into the FERR_NOT_AVAILABLE message. The nesting decides whether to append the note that the pieces of a conditional are read in name set 1. PrepareStatement builds a local CFrame head(m_nNameSet, 0) solely to satisfy that signature. The method also touches no member state, so tying it to a frame and to this object adds nothing. I'll make it static and have it take the name set and nesting as plain values. PrepareStatement can then pass m_nNameSet and 0, and the head frame goes away. Parse passes frame.m_nNameSet and frame.m_nNesting.

The behaviour should stay identical. A test should pin the message for a word found only in the other set. At top level the message has no conditional note. Inside a conditional it carries the note. In both cases the named set must match the one asked for.